Each save keeps numbered backups of an instance's files, but the headless program cannot list them or put one back. An operator on a machine without the desktop panel needs a way to see those backups, with their times and event counts, and restore one from the command line.

The headless options struct knows three modes today: Run, Scenario and Check. Any argument that is not one of our options goes into instanceParams to name the instance. There is nowhere to express "list the backups" or "restore backup N". I am adding two modes, ListBackups and RestoreBackup, plus a size_t restore field that holds the number the user picked from the listing. That needs <cstddef>. The header comment should also name the new jobs. I am using modes and not separate booleans because main already dispatches on mode for Scenario and Check, and these jobs also run apart from a live session.

The parser has to reject a few combinations. Listing and restoring together is refused, and so is either one with --scenario, --check, --record or --reconnect. More than one instance word is refused too. The restore number must be a positive decimal with no leading zero, kept short enough for stoul. Restore stays 0 unless RestoreBackup is chosen. Tests should cover each rejected combination, "0", "01", non-digits, and a valid number reaching restore. They should also check that multi-line help keeps its column.